Two test helpers, the plain HTTP exchange in the receive-head tests and the TLS exchange, each carry their own copy of the same logic: parse the URL, open a GET, send it, read the final head, close the request. Put this in one shared place so future fixes happen once.

Both `Exchange` and `TlsExchange` hold an `HttpClient`, the URL text, a redirect buffer of `kRedirectBufferSize`, and an `opened` result that starts as `Error::Unexpected`. Each parses the URL with `parseUri`, calls `openRequest` with `Method::get`, and closes the request in its destructor if it opened. Their head-reading methods are nearly identical. The difference is that `Exchange::run` lets the caller pass a buffer, while `TlsExchange::head` always uses `redirects`.

I'll move this into a `test::LoopbackGet` base in the shared support code, probably a `http_exchange.hpp` header with this source file behind it. It stores the URL as the `Uri` needs, and the base constructor only keeps the URL. Opening is left to `open(options)`, because `TlsExchange` has to set up the trust store and mark it loaded before the request opens. Its `head(buffer)` uses `redirects` when the buffer is empty, which covers both callers. The destructor still closes only a successful request. A parse failure must still show up through `head` and not be replaced by the default `Unexpected`. The existing receive-head and TLS tests should keep passing unchanged.